The board window exposes dozens of child widgets (name labels, score cells, the config panel and its checkboxes, the set-count radio buttons, colour pickers) as public members, and the key, mouse, settings and layout tests reach straight into them. The window cannot be split into smaller owned parts, starting with the configuration strip, while tests depend on that layout. I want the tests to find controls the way a user-level tool would, by their visible object names, so internals can move freely. Also pin down that pressing on a clickable label and releasing outside it does nothing.

Today many tests here use members such as board->LName1, board->eTime, board->PanelCFG, board->cbAutoSchet and board->eTitle, plus arrays: board->S1[0], board->S2[2], board->LabelS[3], board->rgCountSatzItems[1] and board->cbColor[4]. That only compiles while those pointers stay public fields of the board class. I want the config panel, with its close button, AutoSchet and Tiebreak checkboxes and the "Satz" group, to live in its own ConfigStrip object that builds onto the window. Once that happens, board->PanelCFG and board->cbTieBreak stop existing, and every test that touches them breaks for reasons unrelated to behaviour.

The way out that the code already offers is object names. ConfigStrip sets "PanelCFG", "cbAutoSchet", "cbTieBreak", "sbClose" and "rgCountSatz", and the Layout test already prints w->objectName() when a geometry check fails, so names are the stable contract. I'll give the fixture a typed lookup, ctl<T>("name"), and use it everywhere instead of member access. Keeping the tests as friends of the board, or adding getters for each widget, would only move the coupling and would need rewriting whenever a widget changes owner. A lookup by name works no matter which object created the widget.

The arrays need a naming rule. I'll use one-based suffixes that match how the board labels them: S1[0] becomes "S1_1", S2[2] "S2_3", S1[4] "S1_5", S2[0] "S2_1", LabelS[0] "LabelS1", LabelS[3] "LabelS4". An off-by-one here would quietly test the wrong cell, so I'll check each translation against the old index. The radio buttons inside the Satz group and the colour pickers in gbFarbe are harder to name well, so I'll add small helpers, countItem(i) and picker(i), rather than invent strings. countItem(1) must still be the "3" button, because clicking it has to drive setCount() to 3 and shrink PanelSatz to QRect(448, 337, 163, 126).

For ctl itself, a missing or wrongly typed name must fail loudly and not crash on a null pointer in the middle of a test. Names also have to be unique under the board, otherwise findChild could return the wrong widget. I'll need to look at whether any two children currently share a name. The settings and layout test files get the same rewrite, and the settings file gains QFile and QTemporaryDir includes alongside it.

I'm also adding a test for something the old tests never covered: a left press at (5, 5) on a clickable label, followed by a release outside its bounds, must not count as a click. I'll use three targets. On LabelS4 the bold set marker must stay on LabelS1. On ImageDE, shell.opened must stay empty, so nothing gets launched. On LabelTbOn, with AutoSchet off, LabelTieBreak must stay hidden. The match is started with Pause first, so the labels are live and only the release position decides the result.

Everything else has to keep its exact expectations: geometries, captions such as "Pause", "Play" and "Name 1 ", the focus on PLNClock1 at startup, the menu shortcut checks, and the title file round trip through eTitle. If those pass unchanged after the rewrite, the lookup swap preserved behaviour, and the new test pins the release-outside rule.